Listing a year of acts spends too long sharing repeated names and codes. The pool that keeps each distinct text once is asked about 150,000 times per year, mostly for texts it already holds. Each of those requests pays for a full string hash through QSet, and rows read from an engine that hands out UTF-8 also pay for converting every repeated name. Repeated texts should cost almost nothing, and year listings should stay within their time and peak-memory goals.

Today TextPool::shared takes a QString, looks it up in a QSet<QString>, and returns the held copy or inserts the new one. Every caller has therefore already built a QString. When the rows come from UTF-8 bytes, that means a conversion and an allocation for each name, even one seen thousands of times, followed by QSet's own hashing. I want two entry points. shared(QString) keeps its meaning: it returns the held equal text, or holds this one from then on. sharedUtf8(bytes, size) finds a text by its raw UTF-8 and converts only on the first sighting. Keeping the pool as a QSet would force a QString before every lookup, so instead I'll write a small open-addressing table. Each slot stores a 32-bit hash and a 1-based entry index, with 0 marking a free slot. The capacity is a power of two, never more than half full, and grow() doubles it. One template find takes the hash and a "same" predicate and returns either the matching slot or the free slot where the text belongs.

There are two tables over a single m_texts vector. m_byText answers shared(). m_byBytes answers sharedUtf8(), and m_bytes sits beside m_texts to keep the bytes each text was found by. A text that first arrives as a QString and later as bytes needs care: the bytes path should probably fall back to the text table rather than store a duplicate. Hash collisions have to compare the full content. Growing has to rehash from the stored hashes without touching the strings. Tests should check that equal inputs from either entry point return the same shared string, that empty strings work, that non-ASCII UTF-8 converts correctly, and that growth past many entries keeps every lookup valid. This file needs an include of QByteArray. How the other files use the pool still needs a look.